When a world uses the name of a PROTO that only an earlier world declared, the scene library still builds an instance of that earlier world's PROTO. PROTOs should be scoped to the file that declares them. A left-over one, including a hostile one that contains itself, must not come to life in the next world. Such uses should be skipped with a warning.

In ReadOne the text is repaired before it is parsed. A loop calls SceneRepair::CutRecursivePrototype until it returns false or the repair count reaches limits.maxRepairs, and each cut is reported through context->Warn with its line and message. The same loop runs again after the later repairs, because a repair can complete a PROTO body that leads back to itself. The library keeps every PROTO it has read in one list for the whole process. So a node name the current file never declares can still resolve to a PROTO from another file, and nothing here stops that. The fix is a second cutter that blanks such an instance. It treats a PROTO as known only from its declaration onward, which is how the library reads it. I chain the new cutter into both loops with ||. That way both checks share the repair limit and the warnings, and a cut made in either pass can expose more.

The new cutter decides what is foreign by asking SoProto::findProto. Making that call probably needs the SoProto header. The test has to keep the first world alive while the next ones load. It should cover three cases. A use in a file with no declaration is skipped with a warning naming the file and line. A use placed above a declaration in the same file is also skipped. A use that follows the file's own declaration is kept.